The program always picks its interface language from the desktop's locale. Users have no way to choose a different language themselves and have the program keep it. A choice made from the menu should be remembered and used the next time the program starts, before any text is shown. Choosing the desktop's language again should clear the saved choice.

Right now main() calls lintra::ui::ChooseLanguage with an empty preference and the locale environment. It builds the ProgramLanguage from that before it even looks up the user files. So nothing the user saves could affect it. The saved choice sits in the options file beside the device settings, and the new language menu reads and writes it. The startup code therefore has to find the user files first. Then it passes lintra::app::ChosenLanguage(files.settings) in as the preference, so it reads the option from the same place the menu writes it. That keeps the file's location and format in one place. The other way, parsing the options file right in main, would copy that knowledge.

An empty result should mean "follow the desktop". I expect ChooseLanguage falls back to the locale in that case, but that still needs a look. It also still needs a look what happens when no options file exists yet on a first start. Moving the UserFiles lookup earlier is fine only if FindUserFiles shows no text, since the language isn't set up yet at that point. The help page still gets its language from language.Language() afterwards. A trainer test should check that a chosen language is stored and a Cancel keeps it. It should also check that picking the desktop entry clears it.